Dragging a point in the editor puts it exactly where the pointer lets go. That makes it hard to line points up with one another, to place them on round coordinates, or to make a shape touch another shape's outline. I want two toggles in the View menu. Snap to Grid (G) should put a dragged point on the nearest crossing of a grid whose spacing suits the current zoom, and the grid should be drawn while it is on. Snap to Points and Curves (P) should put a dragged point on another shape's point or curve when that point or curve is within a few pixels, but never on a point that is moving in the same drag. A guide should mark where the snap acts while the drag lasts and go away on release. With both toggles off, dragging should behave exactly as it does today.

Today the canvas's mouse move handler turns the drag into a scene offset with (at - pressedAt) / view.getScale() and hands it straight to move.setOffset, and then to document.previewMove. Nothing ever adjusts that offset, so a point lands wherever the pointer puts it. Precise placement therefore depends entirely on the user's hand and the zoom level.

I'm putting the snapping logic in its own EditorSnapper rather than spreading it through the canvas. The canvas keeps doing what it already does: it works out the raw offset. It then asks the snapper for a snap of a single anchor point. The anchor is the moved point nearest the press, and it is chosen once in startDrag from move.getPointsBefore(). If anything snaps, the offset becomes snap.at - anchor, so every other moved point keeps its place relative to the anchor and the selection stays rigid. I considered snapping each moved point on its own, but that would shear the selection, so I'm not doing it. The snapper's startDrag also gets the move and the table, so that it can leave out the points that are moving. Otherwise a point would snap onto itself or onto a neighbour in the same drag. The guide lives in shownSnap. showSnap repaints only the old and new reach of the guide. The painter computes that reach, and for grid snaps it spans both full lines. On release the snap is cleared.

There are other pieces to change as well. The painter needs paintGrid and paintSnapGuide, plus colours for each. It also has to keep its own area so it can draw across the whole view. The grid loop counts lines instead of stepping through them, because far from the origin adding a step may not change a double at all. The main window needs the two checkable actions and getters for them, and setSnapping repaints the whole canvas because the grid appears or disappears with it. The grid step has to follow the zoom. The test pins this down with bounds: the step in pixels must be at least minGridPixels and less than five times that.

The test needs careful thought about exactness. The drag starts from view.toView(pointOf("S", 1)) and not from the stored handle position, so a drag with no snap lands on the target scene point to within rounding. I use two MouseMove events so that the drag is surely started before the last move. I read getShownSnap().kind before the release and then check that the guide is None afterwards.

For the grid case, I drag S's middle point to (137.3, 41.2) and expect it to land exactly on round(v/step)*step, while point 0 of S stays at the origin. For points, I drag to T's point (57,133) plus an offset of 3 pixels and expect an exact landing on it. For curves, I aim half way along T's span 1 using the cubic midpoint (p0+3p1+3p2+p3)/8, pushed a few pixels off the curve. Then I check that findCurvePlace puts S's point within 0.01 pixels of the curve and that it did not land on the raw target. I'm assuming here that getSpan gives view-space control points, since the code maps them back with toScene; that needs a check. With both toggles off, the same near-point drag must give Snap::None and an x of 57 + near within 1e-9.

Finally, canvasDisagreement must still come back empty, so that snapped previews and finished moves agree with what is drawn.